When a result row's text column is lent as raw bytes, the SQLite result set always asks for it as text. For a text value that means SQLite first copies it so it can end it with a zero, even though in a UTF-8 database the stored bytes already are the text. That copy is wasted work on every lent text field. Texts in a UTF-8 database should be lent as stored, without the copy. A database kept in UTF-16 must still give back correct UTF-8, both through AsString and through the lent bytes.

Today `SqliteField::RowBytes` looks at `sqlite3_column_type`. It calls `sqlite3_column_blob` only when the value is a real `SQLITE_BLOB`, and `sqlite3_column_text` in every other case. For a stored text, `sqlite3_column_text` gives a zero-ended buffer, which may mean a copy. Asking for the same value as a blob gives the bytes as the database keeps them. In a UTF-8 database those bytes are exactly the UTF-8 text we want, and `sqlite3_column_bytes` still gives the right length afterwards, as long as we keep the pointer-then-size order.

The catch is encoding. In a UTF-16 database the blob form of a text is UTF-16 bytes, which is wrong for this library. So the shortcut can only apply when the database encoding is UTF-8. I could check the encoding on every call, but that is a pragma query per field read. Instead I'll run `PRAGMA encoding` once when `SqliteResultSet` is built and keep the answer in a `textIsUtf8_` member. The encoding is fixed once a database has content, so one check per result set is enough. The flag needs an accessor on the result set so the field can read it through `owner_`. If the pragma fails to prepare or step, I treat the database as not UTF-8 and keep the old text path. I also finalize the statement either way. Real blobs still go through `sqlite3_column_blob` as before. Integers and other non-blob values in a UTF-8 database now come through the blob call too. Probably that converts them to their text form the same way, but that needs a check.

A test should set `PRAGMA encoding='UTF-16le'` on a fresh in-memory database before creating the tables, and confirm the pragma reports that. It should then insert a name with non-ASCII and four-byte characters and check that both `AsString` and the lent bytes equal the UTF-8 original. It should also check that an integer stored in a text column still reads as "-7".